The test that checks the ground under a built stage's centre line only probes at the stations themselves. Those points sit on mesh edges and vertices, so the ground lookup there is ambiguous and says little about the faces. The test should instead sample the road surface at points away from those edges, so it shows the stage's ground kinds actually cover the road.

Today CentreLineAlwaysHasGroundOfTheStageKinds iterates m_built.stations, casts down from 100 units above each station, and records the ground attribute it gets. Because the centre line runs along mesh edges and vertices, every probe lands on a boundary between faces. Which face the query reports there is arbitrary, so the test can pass or fail for reasons unrelated to how the surface is tagged.

I'll take four evenly spaced fractions between each station and the next, wrapping the last station round to the first with a modulo. Each sample is shifted 3 units sideways along (tz, -tx), which is perpendicular to the station's tangent. That puts it inside a face rather than on the seam. Starting y is the higher of the two stations, so the +100 ray origin stays above a climbing road. The 3-unit offset probably has to stay within the road half-width; that needs checking against the stage layouts. The rest of the test, the set of seen attributes and the 0xdeadbeef sentinel, stays as it is.